The start-up record and runtime carry leftovers that nothing reads: a window style, a console initialiser name, and a pass over module exit procedures at quit that does nothing useful for this program. Strip this dead start-up and shutdown baggage so the runtime is smaller and easier to follow, without changing behaviour.

Today StartupRecord carries window_style and console_init_name. _rt_data fills them with 0 and "_tInitIo" and, as far as I can tell, nothing consumes them. runtime_start also stores the program in linked_program so that runtime_quit can call run_exit_procedures, which walks each module's exit_procs. The app's startup table ends with entries past its end marker (rddsys, _tinitio, errsys) that are never registered and exist only to pull those parts into the link. There are also empty hook stubs behind debug_hook_flag. I want to drop all of this together: the two fields, the run_exit_procedures declaration and definition, linked_program, the quit-time call, the trailing table entries, the stubs, and the includes they needed.

I'm removing rather than keeping a no-op run_exit_procedures because the header shouldn't promise a hook nobody registers into. Before deleting, I still need to confirm that no module fills exit_procs and that nothing reads the removed fields or calls procedure_debug_hook. The error handler and console init stay reachable through the platform_modules registration. I also need to check that the file comment on the end routine no longer mentions exit procedures. A test should show that a normal run still quits through dbcloseall, output flushing and printer close with the same exit status, and that the startup record keeps program_name derived from override_proc, or from default_proc when override_proc is empty, capped at 10 characters.